A window that draws itself into its own bitmap, such as a forms surface or a label control, cannot get that picture onto the screen during WM_PAINT. Such windows need a way to put their client-area image on the screen. The image must stay inside what the current paint may draw, so it does not cover children, windows lying above, or pixels off the screen.

Today BeginPaint works out w->paintClip as a RectSet in screen coordinates: the update region minus the window's children and anything lying above it. EndPaint reports those bounds as painted. Nothing lets a window hand over finished pixels, though. The surface painter produces a gdi::Bitmap, and a window would need an easy way to place that bitmap under the paint clip. Going through a device context blit probably works too, but that is a heavier path for a plain copy.

So I'll add a call in the header that is valid between BeginPaint and EndPaint. It takes the bitmap with its (0,0) on the client's top-left corner. It intersects paintClip with the screen bounds and with the bitmap's rectangle at ClientOriginOnScreen, then copies each row span with std::copy. Both intersections matter: a bitmap smaller than the client area must not be read past its edge, and a window partly off-screen must not write outside the screen. An unknown HWND returns false. A test should check that pixels outside the clip, such as a child's area, stay untouched, and that copied pixels land at the right screen offset.